When a photo is opened, edited and saved again, everything its file carried beyond the pixels is lost: the EXIF data and the colour profile are dropped, and nothing records whether the pixels were turned or mirrored, or changed some other way. So a resaved photo loses its camera details, and any orientation information would no longer match the picture. The picture should keep its file's metadata through copies and edits, and know what has happened to its pixels since loading. Loads and screen captures should start afresh. A picture copied to other programs should not take the metadata with it.

Right now TBitmap keeps its pixel store and a record of the BMP file the pixels came from. The readers hand over EXIF data through an optional byte-vector pointer, and only when a caller asks. Nothing about the photo travels with the bitmap. To get it written back when saving, the bitmap itself has to carry a photo memory member. That memory holds the metadata and notes what has happened to the pixels. Assign copies it along with the shared store, so copies share it, and clearing with a null source resets it. Every path that mutates pixels has to note a change: MutableStore, which every in-place edit goes through, and ReplaceImage. A capture through AdoptDeviceImage and a BMP load start a fresh memory. The load resets after ReplaceImage, because ReplaceImage would otherwise note the load as a change. Assign from a non-bitmap graphic still needs a look.

Turns and mirrors are the awkward case. They write pixels through the canvas and MutableStore, so they would be noted as plain changes. I could add a flag to suppress noting, but a wrapper is simpler: TurnPixels saves a copy of the memory and runs the caller's operation. On success it notes a turn on the saved copy, which throws away the change notes made along the way. On an exception it restores the copy and rethrows, relying on the operation either finishing or leaving the pixels as they were. The rotate and mirror functions then wrap their bodies in it. The readers set the photo from JPEG and PNG metadata, the writers use it, and the clipboard copy strips it.

Tests should check that a rotation or mirror records a turn and not a change, and that a failing rotation leaves the memory as it was. Other edits should record a change. A BMP load or a capture should start a fresh memory, and an assigned copy should carry the same memory.